Double-clicking the header's caption band does not reliably maximise or restore the window. Under window managers that take the pointer over for a move, the second click of the double-click is swallowed. A plain press in the band should still let the user drag the window, and a double-click there should toggle maximise.

Right now mousePressEvent calls BeginCaptionDrag on a left press in the band. That asks the window handle for startSystemMove straight away, and only if that fails does it set m_bDragging and move the window itself in mouseMoveEvent. Handing the pointer to the window manager at press time is the cause. Once it owns the pointer, the next click never reaches us as a double-click. So I want the press only to arm a drag: record the global press point and the window position. The system move starts on the first movement past a small threshold of a few pixels, measured by Manhattan length. Those states need more than the current bool, so I'll use a three-state enum.

The double-click handler must then accept the event and not forward it. Qt's default treats it as another press, which would re-arm a drag. Release still clears the state. The header's own move path stays, and it still skips the move when the window is maximised. A test should check that a press without motion moves nothing, and that motion past the threshold moves the window on the offscreen platform. It should also check that a double-click toggles maximise and leaves no armed drag behind.